The Qt and Win32 large-text measurement programs each carry their own copy of the main window's paste refusal check. The copies can drift apart from each other and from the program. Both measurements should refuse an oversized paste exactly as the main window does, from one shared definition.

Today each measure() builds its own lambda for setPasteCheck. The lambda computes document::checkPasteFitsEditor on the extents of the editor's current plainText and of the pasted text, stores the refusal message in a local refused string, and returns whether the paste fits. The two lambdas are identical. The shared test header already holds openAsTheProgramDoes for opening, so I put the paste counterpart beside it. It takes the editor as a transfer::TextSource, which both qt::RichTextEditor and the Win32 editor probably satisfy; that still needs a check. It returns a std::function<bool(const std::u16string&)>, so the header needs <functional>.

The returned closure captures the editor and refused by reference. Both callers keep those locals alive for the whole measurement, so that holds. Refused is written only when the paste is refused and is never cleared. A test should pin down that an oversized paste returns false and fills refused, and that a paste that fits returns true and leaves refused untouched.